Saving a timetable can delete its staff allocation file (.tja) or subject allocation file (.tim) even though the program never read what is in it. This happens when the set was opened without its lesson file, or when the file read as nothing, for example posts under a heading the reader does not know. The allocation in memory is then empty, and saving treats it as cleared and removes the old file, so the user loses data. A save should remove an allocation file only if its content was actually read, or written since.

At present `save_timetable` removes any old extra file of the set it writes to that the current save did not produce. The `.tja` file goes whenever `has_staff_allocation` is false. The `.tim` file goes whenever neither `has_subject_allocation` nor `staff_only(session)` holds. This guards against a cleared allocation coming back from stale files at the next opening. The rule only asks whether memory holds an allocation, though, not whether memory ever reflected the file. If the allocation was never read in, for example because the lesson file was missing or the reader found nothing it understood, an empty allocation looks exactly like a cleared one, and the file is unlinked.

So the session has to remember, per opened set, whether each allocation file was read completely and had something in it. I'll keep a small record in the session: the base path plus a staff flag and a subject flag. `open_timetable` resets it to the new path with both flags false, so a set opened without the lesson file, where the allocation is probably never read, starts with nothing marked as read. In `read_allocation`, I mark staff as read when the result is complete and there are staff posts or staff details. I mark subject as read when `read_subject_allocation_file` reports complete and `subject_posts` has posts. For that I need the subject reader's result, which until now was discarded.

In the save, an allocation file stays if this save wrote one. It also stays if the target is the opened set and that file was not marked as read. Saving under another base still removes stale files there as before, since nothing in memory came from them. That keeps the existing cleared-allocation test valid. The staff-only exemption for `.tim` stays as it was. I prefer tracking the reading over, say, checking whether the lesson file exists at save time. A file that parsed as empty would slip through such a check, and the reader's own completeness verdict is the accurate signal.

After a successful save the record must move on. It takes the saved path, and each flag becomes true if that file was just written, or if it is the same set and the flag was already true. Without this, a later clearing of the allocation followed by another save would leave a file that the program itself wrote. After a save-as to a new base, only the written files count as read.

A test should open a fixture with its `.sca` removed, confirm the staff posts are empty, save, and check that `.tja` and `.tim` are byte-identical. It should then write a `.tja` with an unknown heading, open it in a fresh session, save, and check that the file survives unchanged.